Page resource registration hands the whole EngineState to the brush-buffer and random-array setup helpers. The brush-buffer callback also does its own create-time blend-buffer zeroing inline. Because of this, these helpers cannot be used or tested without a full engine; dab drawing is in the same position. Each helper should depend only on the page, brush state and settings it actually uses.

Right now the "brush buffers" entry calls allocateBrushBuffers(e). Then, only for PageEvent::Create, it zeroes the first quarter of e.brush.blendBuffer inline. Its release calls releaseBrushBuffers(e). The "page random arrays" entry ignores its Page argument and calls makePageRandomArrays(e, report). So page-level behaviour is split between the lambda and the helper, and everything goes through EngineState. I want the helpers to take exactly what they touch: the Page, the brush state and, for the random arrays, the settings. The brush allocator also gets the PageEvent, so the Create-only zeroing moves inside it and no longer sits in the registration code.

The edge case to keep is that a re-size leaves those blend-buffer bytes as they were. Only Create clears them, so the allocator must honour the event exactly as the lambda does today. The helper definitions and other callers probably need updating too. Dab drawing, for example, becomes drawDabGrit(page, brush, ...). Tests should check that the fast and literal dab loops still match under the narrower signature. They should also check that blend-buffer zeroing happens on Create but not on re-size.